The tests that load display settings copy values into mutable locals, build DisplaySettings from them, then copy the loaded values back into the same locals. This round trip hides the starting values and what is actually checked. The loading should be written directly and its results kept read-only.

Right now the test declares a mutable mode of 0 and a path (here "/bisher"). It builds DisplaySettings loaded from them and calls loadDisplaySettings with the store and the fake reader. Then it assigns loaded.mode and loaded.readerProgram back into those same locals before the EXPECT_EQ checks. The locals serve both as starting values and as results, so a reader has to trace the reassignment to see what is compared. I'll build loaded from the literals 0 and "/bisher". Then I'll take the results into fresh const mode and path.

I keep named locals and don't assert on loaded.mode directly. The checks and their c.name messages then stay exactly as they are. The starting "/bisher" has to stay, because some cases probably expect the old path to be kept when no Acrobat command is found. The same pattern appears in the registry, shell and start-up tests, so I change them all together. Behaviour stays the same, and every existing expectation should still pass unchanged.